The sources follow more than one layout. The Linux host puts the opening brace of a function on the signature line and the body of a short `if` on the same line. The Windows host mostly puts function braces on their own line but still keeps some one-line bodies and breaks long expressions before the operator. The test helpers mix both habits. I want one consistent layout across the device hosts and the tests, applied mechanically and with no change in behaviour, so that diffs stop carrying layout noise and reviewers can read every file the same way.

In the Linux host file, every function definition opens its brace on the signature line. Small helpers such as ErrorText, CreatePlatformHost, QueryCounterFrequency and the ASPI stubs sit entirely on one line. Guards like `if (m_bScanned) return m_drives;` and `if (bBusy) access = ExclusiveAccess::Busy;` keep their body beside the condition. The Windows host already puts a function's brace on its own line for most methods, yet keeps one-liners like GetDriveKind and CloseDevice. It also breaks a long comparison before `!=` and an initializer before `=`. The test support code does the same kind of mixing. The cause is not a defect in any one place. No single layout is enforced, so each file kept the habit of whoever wrote it.

What I want is one style applied by the formatter, not by hand. Out-of-line function definitions get the opening brace on a new line. Any `if` body, `for` body and loop body goes on its own line even when it is one statement. Long expressions wrap at about 120 columns, with the binary operator left at the end of the broken line. Empty bodies like FreeAspiLibrary and CloseCompletionEvent stay as `{}` on the signature line. Short member functions defined inside the test classes, like NowMs in the test clocks, also stay on one line. I am deliberately not extending that inline exemption to free or out-of-line functions. I could hand-edit only the Linux file to look like the Windows one, but that would drift again. Letting the tool rewrite every file keeps the rule checkable in the future.

The rewrite touches several kinds of layout beyond braces. String concatenations get reflowed, such as the message in CheckNodeIdentity and the text built in DescribeOpenFailure. The ExchangeSg call now wraps after the `=` so its arguments fit on one line, and the snprintf argument list gets repacked. In the Windows host, the KT_SAME_FIELD macro has its continuation backslashes pushed out to the column limit and its `&&` moved to the end of the line. The anonymous enum gets expanded to one enumerator per line. The `using cli_test::` declarations in a test get sorted, which moves Events to the top.

The edge cases are all about not changing meaning. Macro continuations must stay continuations after the backslashes are realigned. Reflowed string concatenations must produce the same characters. Here that holds because only the break points between `+` operands move, and no literal is split or joined. Pulling an `if` body onto its own line without adding braces is fine as long as it stays a single statement. In the `for (std::string line; ...)` loop in Lines and the while loop in SkipSpace, the body is still one statement. The trailing comment on the early return in HoldBlockNode moves with its statement and stays attached to it.

Other files need the same pass for the style to be real. The Windows host and the test helpers have to go through the formatter too, and probably the remaining headers and sources. I should also look at whether the formatter settings themselves need updating so that the next run reproduces exactly this layout.

No test should change expectations, because behaviour must not move. What pins this down is building on both platforms, running the existing suite unchanged, and checking that the macro's static_asserts still compile. The guards in CloseDevice, OpenFoundBusy and OpenErrorText keep their exact bounds. A formatting check in the build, run in dry mode, would then keep files from drifting back to the old mix.